When a parent has an inner offset (such as a scroll offset), flow children along the flow axis drift apart. Every child after the first moves by one extra offset per predecessor, so the row spreads out. The whole row should shift by exactly one inner offset and keep its normal spacing.

Today the position function works out a base position. For a flow child with a previous flow sibling, the base is the previous sibling's position plus its length plus its far margin. Otherwise the base comes from the parent's padding/border plus the element's near margin, possibly adjusted for alignment. In every case it then adds the parent's innerOffset. The trouble is that `previous->*axis.position` already contains the innerOffset from when that sibling was placed. Each follower therefore adds it again, so the n-th child ends up (n−1)·offset too far along.

The least invasive fix is to compute innerOffset once and set it to zero when a previous flow sibling exists, so only the chain head carries it. I could subtract the offset from the predecessor's position instead, but zeroing is clearer. It also leaves the cross axis and non-flow children untouched, because those never build on a sibling. The aligned branches keep their current behaviour for the first child. A test should place several flow children under a parent with a non-zero inner offset and check that consecutive gaps equal length plus margins and that the first child moves by exactly the offset.